The live-link test for a blocked or full beacon archive is flaky. It checks the window's status line at single moments: once for the "the beacons wait in memory" message naming the archive path, and again for "the archive works again; 25 beacons". The forwarder can write its own message to the status line right after the archive's. When it does, the check sees the forwarder's text, misses the archive message, and fails even though the window behaved correctly. The test should pass whenever the archive messages were actually shown, and it should not depend on which message happens to be last.

Right now this test polls the status line's current text. QTRY_VERIFY_WITH_TIMEOUT waits for the text to contain "the beacons wait in memory". A separate QVERIFY then checks that this same text contains the archive path. After the fault clears and 30 frames are stored, a plain QVERIFY2 requires the text to start with "the archive works again; 25 beacons". The status line is shared. The forwarder's own line can follow the archive's, so any of these checks can find a different message on screen. The archive message may only be visible for an instant between polls. The final QVERIFY2 is also taken once, not retried, so it fails if the forwarder has spoken last.

My fix records every text the status line shows. I connect to QLineEdit::textChanged and append each text to a QStringList. The assertions then ask whether some recorded text matched, not what is displayed now. I could instead try to hold the forwarder back or order the two writers. That would change production behaviour just to suit a test, and the test only cares that the user was told. For the "wait in memory" check I require one single recorded text to contain both the phrase and the archive path. Checking them separately could pair a phrase from one message with a path from another. For the recovery message I use a small was_told helper that matches by prefix, wrapped in QTRY_VERIFY2_WITH_TIMEOUT so that late delivery is also tolerated. The failure message joins the whole history with newlines, which makes a failure explain itself.

Lifetime needs care. The lambda captures `told` by reference, and the status line outlives this test function because window_ is a member. If the connection outlived `told`, a later text change would write to a dead local. I make a local const QObject the context object of the connection, declared after `told`. It is destroyed first, which cuts the connection before `told` goes away. The helper uses std::any_of, so the file probably needs <algorithm> included if it is not already there.

The other test's QCOMPARE on "4 beacons recorded" only gets reflowed. What this test should now pin down is that the archive's "wait in memory" message, naming its path, and the "works again; 25 beacons" message were each shown at some point, whatever else followed them.